When the event log is verbose, it shows nothing when a loaded module asks its CCUIContentModuleContext for its moduleIdentifier. That hides a question that other host stubs are being made to report. The call and the identifier returned (or nil) should appear in the verbose log, so the module's behaviour can be traced.

Right now moduleIdentifier just hands back the identifier kept in ContextState and leaves no trace. The shared recordQuery helper in HostCall.h logs the receiver's class, the selector and an answer string, and only when the log is verbose. Other stubs, such as isLowPowerModeEnabled, hasCurrentCalls and the controller's module getter, are probably being moved to it, so this getter should follow the same pattern. It needs the selector, so the SEL parameter gets a name, and HostCall.h has to be included.

The answer is text, not an object. I turn the identifier into a string with foundation::stringOf and wrap it in quotes so a string answer is easy to tell apart from a bare word. When stringOf gives nothing, for example a nil identifier, the answer is "nil". The arguments are empty, so the log line reads "-[class moduleIdentifier] -> answer". The return value must stay the same identifier as before.

A test should check two things. With a verbose log, calling moduleIdentifier records one "query" event carrying the quoted identifier. With a non-verbose log, it records nothing.